The Access import silently mishandles some files. Records that an edit has moved to another page, and deleted records, are not read reliably. A table whose records do not add up to the count it declares still imports without complaint. Very small or very large Double values (5e-324, 1e64) come out as garbage. Warnings the database library prints while reading are ignored. I want every record read exactly once, damage reported with the library's own words where it gave any, and every representable number written correctly. An import that quietly loses or corrupts data is worse than one that refuses.

Today readRows rewinds the table and loops on mdb_fetch_row. For each record, currentValues locates it again with mdb_find_row at cur_row - 1. If the offset carries the 0x4000 flag, it follows the pointer through mdb_find_pg_row and swaps page buffers. It then cracks the row and turns each field into text: mdb_col_to_string for text and memo, accessValueText for the rest. Several things escape this. I rely on the library's scan to decide which slots are records, and I cannot tell whether it counts the body of a moved record a second time or drops a record altogether. Nothing checks the total against num_rows. mdbtools also reports many problems only by printing to standard error, and the open, table and row paths all ignore that. Separately, shortest calls std::to_chars with fixed format into 64 bytes and never checks the error code. Fixed form needs more than 64 characters for 5e-324 or 1e64, so the result pointer is just the buffer's end and the 64 characters before it are unspecified, and infinities and NaN pass straight through.

I will drive the scan myself. I walk the usage map with mdb_map_find_next, read each page, and only accept it if it is a data page (byte 0 is 0x01) whose owner field equals the table's table_pg. Within a page, every slot flagged 0x8000 is skipped. That covers deleted records and also the bodies of moved records, because the place that points to a body is what gets counted and the body itself stays marked. A pointer slot (0x4000) is followed to the page and row it names, and that target must not itself be a pointer. Because following a pointer replaces the buffer, the page is read again before each slot. At the end the count must equal num_rows, otherwise the file is reported as damaged.

Reading fields off a page that may be replaced means copying the bytes out at once. So the fields are gathered as null flags plus byte arrays and decoded afterwards. That forces me to drop mdb_col_to_string, which reads from pg_buf, and decode text myself. Jet 4 text is UTF-16, or after FF FE a compressed form where a zero byte toggles between one and two bytes per character. A lone surrogate or an odd length makes the value null, so it is reported instead of stored wrong. Jet 3 still goes through mdb_unicode2ascii. Memos are read from their 12-byte head: the data is either inline in the row, on one page, or on a chain of pages each beginning with the next pointer. The total must match the declared length.

To catch the library's warnings I wrap the open, the table read and each page's scan in a StandardErrorCatch. Any text it captured counts as failure and is appended to the message through a small helper. The records of a page are handed to the row callback only after that catch closes, since whatever the callback writes must not be mistaken for the library's words. The unknown-value message now names the record number, table, field and type.

For shortest, non-finite values return null. When fixed form overflows, I retry in scientific form, which is just as exact and shortest. If that fails too, the result is null. The comma replacement then applies to the mantissa as well.

The Jet 4 test writer needs moved and deleted rows: pointer slots, bodies marked deleted on a later page, and deleted rows left on their pages. Tests should pin down that moved rows appear once and in place, that deleted rows are skipped, and that a count mismatch fails. They should also cover the Double cases 5e-324, the largest double and 1e64, and text containing characters outside the compressed form. The test helper gains a general run that returns stdout alongside stderr.